Each of the serial link's tests currently builds its own reply frames, encodes its own 16-bit values, fakes its own card, and formats its own readings for comparison. This duplicated, slightly different code makes the tests hard to trust and to extend. I want one shared set of frame builders, a scripted card that answers status requests, and readable printers for sensor readings and the check-data table, all in the common test helper. The frames must still be built without using the codec under test, so that a codec bug cannot hide behind the test's own expectations.

The helper header today offers a recording codec whose wire is a list of captured writes, with an optional responder that answers each written frame after a delay. It also has two free functions. makeFrame assembles sync, length, command, payload and checksum. bytes turns an initializer list of ints into a QByteArray. Because bytes is defined after makeFrame, makeFrame appends each header byte by hand. Anything beyond these two, such as big-endian words, sensor payloads or a card that replies with a status, is left for each test to write itself.

That is where the need comes from. The link's tests keep needing the same pieces: a 16-bit value high byte first, a sensor-data frame from a flat list of readings, an accumulation frame from a list of Axit_t, and a card that replies to every status-bearing command. I am moving them all into this header. I am also keeping them independent of SlaveCodec. If the tests encoded payloads through the codec, a wrong byte order or checksum would be reproduced on both sides and pass. The only things I take from the codec's header are the command constants, the record types and kMaxSensors.

For comparisons, I represent readings as a plain QList<int> of x, y, z per sensor in order. QCOMPARE then prints a mismatch as integers instead of opaque structs. For Axit_t lists and the check-data table I render a "(x,y,z)" string per record, and I compare those strings. The table printer always walks all kMaxSensors records. The expected form takes only the leading records and zero-fills the rest, so a stray non-zero entry further down still shows up. A small converter turns a signal spy's QVariant arguments into ints for the same reason.

The scripted card reads the command from byte 2 of the written frame. It answers a status request with the given status bytes under that same command, and the frequency read with the index bytes. It returns an empty array for anything else, which the recording codec probably treats as no answer. The set of status-bearing commands is 0x80, 0x83, and 0x86 through 0x8B except 0x88. I need to check this against the protocol, because a wrong entry would make the card stay silent on a command that the link waits on. For data-driven tests I declare a request type as a std::function over the recording codec and register it as a metatype, so QFETCH can carry it as a column.

Edge cases. word masks both halves with 0xFF, so negative shorts encode as two's complement, which matters for signed sensor values. commandOf assumes a frame of at least three bytes, and every frame the link writes should have that. makeFrame keeps the same byte layout and checksum loop and is only rewritten in terms of bytes, so I move bytes above it. The header now needs QStringList and QVariant.

The tests then have to drop their local copies and use these helpers. The codec's frame extraction is also changing to compact the buffer once per chunk rather than after every frame. That change probably wants a test that feeds several sensorFrame and status frames in one chunk, or split mid-frame, and pins the decoded readings and the order of replies. A check of makeFrame's checksum and length byte against a hand-written frame would also guard the builder itself.